The output-writing code opens an output's temporary file in two places: the writability probe and the actual write. Each place carries its own copy of the fault-injection check and the open call. That makes it easy for the two to drift apart, for example if one forgets the injected failure. Consolidate this so both paths share one opening routine. Behaviour and error reporting must stay exactly the same.

Right now canWriteOutput and writeOutput each start with fd at -1 and ask exportCallFails(). If it fires, they set errno to EACCES. If it doesn't, they call open on target.temporary with O_WRONLY | O_CREAT | O_CLOEXEC and one extra flag. The probe uses O_EXCL with mode 0600, and the writer uses O_TRUNC with mode 0666. Everything else is duplicated. The callers then depend only on fd < 0 and errno: the probe treats EEXIST as success, and the writer turns errno into text through systemReason. So I'll pull this into a file-local helper in an anonymous namespace. It returns -1 with errno set when the hook fires and otherwise returns open's result.

I'm passing the differing flag and the mode as parameters instead of making two helpers or a boolean "probe" switch. The caller stays explicit about exclusive-create versus truncate, and the permission bits stay where they are. The injected EACCES still reaches the same error paths, and the probe's EEXIST branch is untouched. Existing fault-injection tests for both functions should keep passing unchanged. The one thing worth pinning is that the hook still fails both the probe and the write.